Taking a second snapshot overwrites the pictures from the first one, because every snapshot is saved under the same fixed names. Each snapshot should be kept: a new one should go to the next free file names and never replace or alter files that already exist.

SnapshotClick saves the current frame as Snapshot_full.bmp and Snapshot_full.jpg in the snapshot directory. The names are probably fixed, so a second click writes over the first pair and the earlier picture is lost. I want each format to take the first unused name. The base name comes first, then _1, _2 and so on. I'd rather check each format on its own than reserve one shared index for both files. That way an existing Snapshot_full_1.jpg, for example one left by an earlier run or one the user made, doesn't block the bmp from using _1. It also means the bmp and jpg from one snapshot can end up with different suffixes, and I accept that.

The existence check has to happen right before each write. I still need to look at where the path is built in the snapshot code, and whether other snapshot variants use the same naming helper. The test should take one snapshot and save the first bmp's bytes. It should then plant a decoy Snapshot_full_1.jpg and take a second snapshot. It should check that Snapshot_full_1.bmp and Snapshot_full_2.jpg exist, and that both the original bmp and the decoy are byte-for-byte unchanged.